The test for releasing a painting that has undo history only checks that the painting and the removed layer are freed. It never checks that their GL textures are actually deleted, so a leak of GPU textures would pass unnoticed. The test should catch that.

Today AReleasedPaintingWithHistoryFreesItsTextures builds a two-layer painting, fills one layer, and removes the other so that it lives on in the undo history. It then lets the painting go, ends the turn, and checks through weak pointers that both painting and layer have expired. The name promises that textures are freed, but nothing looks at GL state. A destructor that forgets glDeleteTextures would still pass. I also can't be sure the history really held the layer, which is the case the test exists for.

While the painting is alive, I'll record each layer's textureName() and the painting's activePaintTexture(). Right after removeLayer, I'll assert that weakLayer has not expired, which proves the history keeps the layer. After endTurn I'll assert that each recorded name is nonzero, so the check means something, and that glIsTexture is false for each, naming the texture that leaked. A name could be reused by a later allocation. Nothing is allocated between release and the check, though, so that should not mask a leak. The fragment-blit test gets similar glIsTexture checks in the same spirit.